The HTTPS transport tests guard a connect assertion with an unbraced single-statement `if (http2())`. A gtest assertion macro used as the unbraced body of an `if` can draw compiler or lint complaints about an ambiguous `else`, and is easy to misread or break. This appears in at least two tests. Each guarded assertion should sit in an explicit block, so the tests build cleanly and read plainly, with no change to what they check.

In AWholeDownloadFromAServerThatCertCaVouchesFor and ACertCaThatCannotBeUsedFailsTheConnection, the Http2 case first has to connect, so the test writes `if (http2()) ASSERT_EQ(connect(), "connected")` on one line. In the first test it also streams `host.lines` joined with '|' for context. ASSERT_EQ is a macro that expands into its own if/else-style construct. Used as the unbraced body of another `if`, it probably triggers dangling-else diagnostics or brace-style checks, depending on the compiler and the gtest version. Wrapping it in braces settles the issue at the call site. That is simpler than muting the warning or changing a macro, and it keeps the same control flow. The assertion still runs only for Http2, and it still returns from the test on failure.

The assertion messages and the order of calls stay the same: `use()`, then the conditional connect, then the fetches. I should search the file for any other unbraced `if` whose body is an EXPECT_ or ASSERT_ macro and fix those the same way. Nothing new needs a test. The existing tests passing for both Http and Http2 parameters is the check that the behaviour is unchanged.